The side panel's bottom edge is inconsistent across screen layouts. On a docked screen with a task bar it runs down into the bar, and on a bare screen with no top bar it reaches the very bottom edge. It should always stop 20 points above the bottom of the visible area, as it already does on the laptop layout.

Right now panelFrameFor derives the panel height from kHeightInset, which probably only works out when there is a 24-point bar at the top. In that layout the panel ends 20 above the bottom, and the laptop expectations (height 843) reflect this. The docked case expects 944 and the bare case 768, which means the panel extends into the task bar or down to the screen edge. I want to stop subtracting a fixed inset that quietly assumes a top bar. Instead I'll keep an explicit gap of 20 above the bottom of the visible frame and clamp the height against that bottom, which is probably why <algorithm> is being included.

The laptop rows must keep 843, because the new rule has to agree with the old one where the top bar exists. The docked frames become 920 tall in both states, and the bare expanded frame becomes 744. The Xvfb test also has to change: it currently expects screen height minus 36, and since that server has no top bar it should now expect screen height minus 36 minus 20. The tests should pin down all three layouts, and the collapsed rows should keep the same height as the expanded ones.